EditorApp keeps the asset-list state (search text, filter, results, selection, import category and counters) and the edit state (chain, rendered audio, dirty flag) as loose members mixed together on the app. The wanted outcome is to group them by concern. The code is easier to follow and test, and importing, watch-folder polling, search and selection all keep behaving as they do now.

Today PollWatchFolder reads categoryBuf, selected and results directly off EditorApp. It imports each changed file, then remembers the selection, reruns RunSearch and restores the index if it is still in range. ImportPath and the tests also reach into that flat set of members. I am moving the list state into a `library` member and the edit state into an `edit` member. PollWatchFolder then uses library.categoryBuf, library.selected and library.results. The logic stays the same: the same Full import, the same bounds check of 0 up to results.size(), the same SelectAsset call.

This also means ImportPath's `library` bool must be renamed to asLibrary so it no longer shadows the member. SelectedAssetId probably moves onto the library group too. The tests, the chain panel tests and the search benchmark need their paths updated, and other references to the old members probably need a look. The existing import and selection tests should still pass unchanged in what they assert.